UTF-16 to UTF-8 conversion is written out separately in the debug output path, the string converter and the COM writer's ANSI and UTF-8 helpers. I want one shared conversion they all use, with each caller keeping its own policy for lone surrogates, and a test confirming debug output replaces them.

Today each site pairs surrogates by hand, and every site except toAnsi has its own copy of the four-branch UTF-8 encoder. The policies differ. Debug output turns a lone surrogate into U+FFFD. utf16ToUtf8 raises MSG_InvalidWide. toUtf8 returns false. toAnsi writes one '?' per code point, so a valid pair gives a single '?'. The helpers should only decode and encode; the policy stays with each caller. So the decoder hands back an unpaired surrogate as is, and the caller checks it and decides. The decoder also has to step past the low half of a valid pair, which matters for toAnsi's single '?'. In debugOutput, the flush check before each write must still leave room for four bytes.

The new test should cover the tricky spots: a lone high surrogate before an ordinary letter, a lone low surrogate, and a high surrogate at the very end with nothing after it. Each should come out as EF BF BD, with the neighbouring ASCII intact and everything in a single piece.